Building the typed prompt text in phrase expansion is slower than it needs to be. Each prompt identifier "c.n" goes through printf-style formatting into a temporary string. The output and its overflow limit must stay exactly the same, because this runs for every prompt added.

Today PromptText::Add formats each identifier with Sprintf("%c.%d", file, number). That builds a temporary std::string through the printf machinery. Add then checks that text_ plus the id plus two more characters does not exceed kMaxTypedText, sets overflow_ if it does, and otherwise appends the id and a ';'. The result is simple, but paying for a varargs format and a heap string on every D() or similar call is wasteful. Sibling code is moving the same way and appending numbers with std::to_chars. So I'll put the file character and '.' into a small local char buffer, write the number after them with std::to_chars, and append that range directly. I'm not routing it through a shared helper, because here the size must be known before appending in order to check overflow.

The buffer has 16 bytes. An int in decimal takes at most 11 characters with its sign, so 2 plus 11 fits and negative numbers still work. The overflow comparison stays size + 2, with the same meaning. I need to add <charconv>. A test should check that the text matches the old "c.n;" form, including for negative and large numbers, and that overflow still triggers at exactly the same length.